Printed income statements (comprovantes) have two layout faults. First, names at the longest length the declaration accepts, written in wide capitals such as W and M, may not print whole inside their cells. This applies to the responsible person, the declarant and the beneficiary, on A4 and on Letter. Second, when the complementary information box runs close to a page's length, the responsible-person box can land alone on the next page, cut off from what it signs. Every name should print whole inside its cell, and the responsible box should always share a page with the last lines of the box above it.

The fixture's Lanca helper sets the beneficiary's name with QLatin1String on a const char*. The test source is UTF-8, so a name like "MÜLLER" or "GUIMARÃES" becomes mojibake with the wrong character count. That never mattered while every fixture name was plain ASCII like "JOSE DA SILVA". To test real accented long names, Lanca has to read its argument with QString::fromUtf8. Existing ASCII callers behave the same either way.

For the width problem, I want names that are as hard as possible to fit: exactly 60 characters, mostly W and M, with accents, because those are the widest glyphs. I give different strings to the responsible person, the declarant, a person beneficiary and a company beneficiary, and assert each length is 60. That way a later edit to the strings can't silently weaken the test. The company gets both code 1708 and code 6147, so one file holds three statements: person, company, and payments for goods and services. Each kind has its own layout, and the responsible box is box 7 on a person's statement but box 5 on a company's. So the test has to run every kind, on both paper codes, 9 (A4) and 1 (Letter).

Checking that the text is present is not enough, because an overflowing name still extracts whole from the PDF. I need a geometric check, and the InspecaoPapel helper the other report tests use does that. I call Desenhadas before each print so each paper starts from a clean record, then run Examina on the PDF just produced, the one at the index recorded before printing. An empty list of complaints means nothing crosses its rule: the date's rule for the responsible name, the number's rule for the declarant, the frame for the beneficiary. On top of that, each page must contain the full responsible and declarant names and one of the two beneficiary names.

The production fix probably lives in the statement layout, in how the name cells are sized or how their font is fitted, and it still needs a look. Truncating names is not acceptable, because a statement must carry the whole name. That rules out the cheapest way out.

For the break, the existing sweep test varies box 6 from 60 to 90 lines and already guards box 5. I extend its sample of failing heights so it also covers the band where box 7 was stranded (A4 77 to 83, Letter 71 to 77), merged with box 5's band. Any page that contains "7. RESPONSÁVEL PELAS INFORMAÇÕES" must also contain box 6's last line. The check that the last line appears exactly once stays, so the fix can't pass by printing the tail twice. The test is renamed to say it covers both boxes, and PRUV2003_ALTURAS_TODAS still runs every height.

On the layout side, the pagination has to keep box 7 together with the last lines of box 6, probably by carrying those lines over rather than moving the whole tall box. Moving the whole box would leave a near-empty page and could break the earlier expectation that box 5 travels with box 6. I need to check that the box-5 rule and the new rule don't conflict in the overlapping heights, 77 and 78 on A4 and 71 and 72 on Letter, where both apply at once.